zephcapture still walks its arguments by hand: its own loop, its own strtol check for --seconds, its own test for what counts as the output file. The decoder, flashsim and traffic simulator are moving to one shared way of reading options and numbers, and this tool should follow so the tools stop drifting apart in small ways. Users should see nothing change: the same options, the 1 to 86400 range for --seconds, '-' for standard output, and the same error messages, including "unknown option … (see --help)" for a stray argument.

Today main loops over argv itself. --help or -h prints kUsage and exits 0. --seconds is taken only when another argument follows it; that argument goes through strtol in base 10 and must end cleanly and fall between 1 and 86400. --plain-doubles clears lowWordFirst. The first argument that is "-" or does not start with a dash becomes the path, and anything else fails with "unknown option X (see --help)". That catch-all covers three cases at once: a real unknown option, a second operand once path is set, and a --seconds with nothing after it, which is reported as "unknown option --seconds".

The sibling tools are switching to the shared scanner: an option table, ScanRules, CommandLine::next() handing back an Arg with a name and value, and parseNumber for bounded integers. I will do the same here rather than keep a private loop, so argument handling is defined in one place. The table lists --help, -h, --plain-doubles and --seconds, with only --seconds taking a value, and maxOperands is 1 for the single output file. Anything the scanner passes through that is not a named option is the operand, so the else branch just stores arg->value into path, which becomes a std::optional<std::string> instead of a raw char pointer.

The wording is the delicate part. The decoder leaves needsValue empty so its own messages cover a missing value. Here the old behaviour for a trailing --seconds was the unknown-option message, so I set needsValue to the same text as unknown, "unknown option %s (see --help)", and note that choice in a comment beside kRules. Scanner errors are read from line.error() after the loop and go through fail, so the "zephcapture: " prefix and exit code stay. The range check becomes parseNumber<uint32_t>(value, 1, 86400) with the existing "--seconds takes a number from 1 to 86400" message. parseNumber may not accept exactly what strtol did, such as leading whitespace or a plus sign; I think that is fine for this tool but it needs checking against the helper.

The rest follows from path being a string: the "-" check becomes a string comparison, fopen takes c_str(), and the messages build from *path without wrapping in std::string. <cstdlib> goes; <cerrno> is added because errno is used for the open failure and should not depend on a transitive include; <optional> and <vector> come in for the new types.

Tests should pin down: --seconds 0 and 86401 refused, 1 and 86400 accepted; a trailing --seconds giving "unknown option --seconds (see --help)"; an unknown dashed option using the same wording; "-" selecting standard output; a missing file giving "no output file given"; and how a second operand is reported, which probably depends on the scanner's own wording and should be checked so it does not silently change.